When a tree-model call fails, the sink reads every lost encoded tablet back into a full tablet right away. It does this before the writer has checked whether its memory bound has room to keep them. A node that refuses a large call can therefore push memory past maxBufferedBytes just as failures pile up. Losses should be reported cheaply, and the writer should make kept tablets only once the bound allows it, or otherwise record a counted failure.

Today TabletSink::send returns BatchWriteFailure values that are already built. In the tree sink, failureOfEncoded calls tabletOf on every lost encoded tablet and wraps the cause with refusalWithCodes. The catch path does the same for every tablet in the call. The memory is allocated inside the sink, which has no ledger and cannot ask whether it may keep anything. I'll have send return a lighter loss record instead. It holds the raw cause, plus either the positions of the lost encoded tablets (tree model, which stay in call.encoded) or the table model's tablets moved out of the call. The writer's settle then decides: it sums heldBytes of the encoded tablets, asks ledger.keep, and reads them back only if that succeeds. Otherwise it records a counted failure with rows and device keys.

The refusalWithCodes wrapping moves to settle, so the cause in the record stays as the session raised it. Because the positions point into the call, the call must outlive settling. Settle therefore takes the call alongside the loss, and the tree sink's insert has to leave call.encoded in place, which it says it does. The writer's hand-back of an unsent call becomes a whole-call loss with every position listed. heldBytes needs an overload for EncodedTablet that gives at least what tabletOf will allocate, so the check never undercounts. Tests should cover two cases. A refused call whose read-back would exceed the bound must end in a counted failure without going over maxBufferedBytes. One with room must keep the tablets.